The first success sheet after a scan is built from nothing at the moment the check-in succeeds. That costs time the kiosk already spent waiting. I want the Profile page that is made ahead to also prepare its success sheet ahead, hidden, over its window. A successful check-in should show that sheet with the right text. Any other outcome should never show it, and it must go away with its page.

Right now ProfileModel builds the success sheet only once it knows the sessions. prepareSuccessSheet calls ResultSheet::prepare with a new SuccessWidget, and finishSubmission falls back to ResultSheet::open when nothing was prepared. The kiosk already makes a spare "Profile" while the scanner waits, so the sheet can be made then too. I'll add a member m_aheadSheet, created once per model by prepareSheetAhead(page) through ResultSheet::prepareWithPage with an empty SuccessWidget. A private helper successSheet(context, message) takes that sheet, sets its text with a new ResultPanelWidget::setMessage, and returns it. If there is no ahead sheet, or its content isn't a SuccessWidget, it deletes the stale one and prepares a fresh sheet. Both prepareSuccessSheet and the fallback in finishSubmission then go through this helper and showPrepared, so only the first success sheet is the one made ahead.

The edge cases are failures and teardown. An ahead sheet that is never used must be deleted with deleteLater in both dispose and the destructor, or it lingers as a hidden child of the window. A test should check these things: exactly one hidden ResultSheet exists once the spare Profile exists, and it is invisible. On a successful check-in, the first sheet that opens is that same object, with the right message. On a used-up allowance it never opens. In every case it is deleted afterwards.